The core curve and axes types declare drawing methods that are defined in the drawing layer. To make that work they hold a raw, unowned canvas pointer that callers must remember to clear after each drawing. This leaves the core model depending on the drawing surface and carrying stale state. Drawing should live entirely in the drawing layer, with the canvas passed in explicitly, so the core types know nothing about canvases.

In this header, TCurve declares Draw and DrawMarker, and TCurves declares Draw together with a TCanvas* Canvas member. Their definitions sit in the drawing layer. TCurves::Draw stores the canvas in itself and in Axes.Canvas, and then each curve reads axes.Canvas back. TAxes does the same with its own Canvas pointer. The graph code and the print path both null those pointers afterwards by hand. The core therefore carries a forward declaration of TCanvas and a mutable "current surface" field that only makes sense in the middle of a drawing. I could keep the members and just reset them more carefully, but that keeps the coupling. Instead I'll remove the declarations and the pointer, and move drawing into free functions in the drawing layer that take the curve or curves, the axes and the canvas explicitly.

PlotPoints stays a const core method, since it needs only the axes. Its comment no longer refers to Draw. The callers in the graph-drawing code and the print path switch to the free functions and drop the pointer resets. TAxes::Assign should stop copying Canvas. Tests should check that drawing a disabled curve does nothing, that MarkerDivisor not greater than zero skips markers, and that output is the same as before.